When a save of a query into a database file is killed partway, it leaves a temporary file next to the database. The next save is supposed to clear it. But if that next save is refused at the start, for example because the query name already exists, the leftover stays. There is a second problem. A save can find that another program replaced the database during the save, and the attempt to swap that program's file back can also fail. In that case the other program's file is left under the temporary name, and the next save deletes it. Every save, refused or not, should clear a stale temporary. The other program's file should never be lost.

Today createQueryDef and deleteQueryDef run precheck and return its failing status at once. Only run goes on into safeWrite, which is probably where the stale temporary gets cleared. So a refusal such as "already exists" never reaches the cleanup, and a file left by a killed save survives. The first fix is small. On the refusal path I wrap the status in a helper that calls removeStaleTemporary before it returns the status unchanged. The helper uses options.fileSystem when one is given and a RealFileSystem otherwise. I leave run and safeWrite alone instead of moving the cleanup up front for every call, because the successful path already handles it and I don't want it done twice.

The second case is the racing replacement. safeWrite exchanges files, notices that the database is not the one it read, and exchanges again to give the other program's file back. If that second exchange fails, the foreign file sits at the temporary name. The next save would treat it as stale and delete it. I need to rename that file to a numbered "foreign" name and report where it went, so the save's failure message says "that program's file is now '…'". That logic probably lives in the safe-write code and still needs a look there.

The numbering has edge cases. An earlier save may already have used the first foreign name, so the file has to go to the first free index and must not overwrite the one before it. The failure should keep the Io code. Later saves must not treat the aside file as stale.

The tests pin these down. The first creates "Taken", writes a copy as the temporary file, then creates "Taken" again. It expects the "already exists" message, the database bytes unchanged, and the temporary gone. The second uses a racing file system whose exchanges fail after the first. It pre-creates foreign file 1 and expects an Io failure that names foreign file 2. It checks that file 2 holds the other program's bytes, that file 1 is untouched, and that no temporary remains. It then runs a further successful save and checks that file 2 is still intact.